The envelope editor paints straight from its stored points and rectangles. A patch file can hold envelope points anywhere in the 32-bit range, and for such points the paint code does int arithmetic that overflows. It then hands the painter coordinates it cannot draw reliably.

Opening a patch like that should still paint a sensible editor. Handles that could not be seen should be left out. The envelope line should still run exactly where it would, clipped at the control's edges. Painting must never alter the stored points, because those values are what gets saved back.

Right now paintEvent fills clientRect and frames innerRect. For the frame it subtracts one from a width and height worked out as int differences. Each handle becomes a QRect at pt.x - r with size 2 * r - 1, and the five points go to drawPolyline unchanged. With points near INT_MIN or INT_MAX, or a huge handleRadius, those sums wrap. Even when they don't, the painter gets coordinates on the order of billions, which it likely rasterises badly or not at all. The model already treats hostile values with care elsewhere, for example the saturating SquaredDistance, so the drawing should follow the same approach.

I want the model to produce a drawing description in 64-bit and double arithmetic, and the widget to only replay it. Clamping each point into range would be the simpler option, but it bends the line. A far point at (50, INT_MIN) would pull each segment toward a clamped point rather than following its own slope. So each segment gets Liang-Barsky clipping against the client area widened by a margin. The margin needs to be more than a handle's radius, and the radius itself is bounded before use. An endpoint that is already inside keeps its exact pixel. When every point is inside, the widget still draws the polyline from model_.points, so the ordinary case stays the same. Handles whose centres fall outside the area are skipped. The fill and frame boxes are built only when their width and height fit in int32.

The tests should cover several cases. The reset shape should yield the fill and frame sizes, all five handles, and a whole line. A far point to the right, left, down the diagonal, or straight up should produce four segments, each clipped along its own direction. For the far-up case, each piece leaves above its own end rather than above the far x. A segment lying entirely outside should be dropped. In every case the stored point must come back unchanged.